The search-result list shows each row's date, but nothing indicates that a row's moment lies close to a solar term. Near a term, the year, month or day boundary may go either way, so such rows deserve a second look. Rows within the configured warning window of a term should have their date cell visibly marked, and hovering that cell should explain which term is how near. This is for display only: the saved list must stay exactly as given, and a warning setting of zero should turn the marking off.

Today ListTableModel::data paints a cell yellow when it is the row's marked column, paints other non-leading columns white, and gives no tooltip at all. TListF::setList simply hands the list to the model. The calendar grid model is getting the same treatment through a shared RowBoundaryMarks helper from boundarynote.h. So I give ListTableModel its own m_marks, a setBoundaryOptions that passes the koyomi options and warnMinutes through, and a boundaryMark accessor for data row 1 onwards. TListF::setList reads engineOptions(m_settings) and sets the options before it sets the list, so marks are worked out against the current warning setting. I keep the mark in the model rather than writing it into the list, because the window saves the list it was given, and the cells have to stay untouched.

In data, the yellow highlight of the marked column still wins. Only after that does column 1 take BoundaryMarkColour when the row has a mark. The ToolTipRole returns the mark text for that cell only. The test should cover four things: a row on 2024/02/04 at hour 17 is the only one marked; its tooltip starts with 立春まで19分; the row count and the date text are unchanged; and setting the warning to 0 and showing the list again clears the mark.